The form calculation helpers write straight into a form entry's value slots. That means setting text, ticking or unticking a box and setting an option all go around the settlement. The settlement cannot see or record these changes, so it cannot tell which fields a calculation really changed or restore their earlier state. All field writes from calculations should go through the settlement, so it tracks them the same way as other edits. A write that leaves a value as it was should not count as a change.

At present FormFields keeps a pointer to the entry, and Slot(k) hands back a mutable ValueSlot. SetText calls SetValue on that slot, Tick sets CheckState and the value, Untick clears both, and SetOption sets Option, all with no one else told. The settlement now has Write, WriteCheck and WriteOption. They take an entry and field number, check bounds, fit the text to width, skip a write that changes nothing and journal the slot's old state before changing it. I route SetText, Tick, Untick and SetOption through these by passing entry_ and k. I make Slot return a const pointer, so the readers in FormFields still work but nothing in it can mutate a slot by mistake. The other writers that went around the settlement, checkbox commit and identification distribution, already go through it the same way.

The ordering matters in Tick and Untick. I write the check state first and then the value, as the old code did. Unticking writes an empty string_view, so an already-empty value is left alone. Bounds checking moves to the settlement's SlotFor, which also checks that the entry exists, so an invalid k is still a no-op. Tests should check four things: ticking then unticking restores the slot exactly (SameSlot); setting an identical value journals nothing; over-long text is fitted the same as before; and an out-of-range field is ignored.